Two problems with the board's static ARP entry. First, every board gets the same derived IP address. When a permanent entry for that address already exists but points at another board's MAC, creation only reports "is already exist !" and keeps the stale entry. The upgrade lines then go to the wrong board. Creation should keep an entry that already names this board and replace one that names a different MAC, with a message saying so. Second, removal should clear the entry on the interface where it was actually made. It should still report success when that interface has since disappeared.

Today `Create_StaticARP` looks up the routing interface and calls `AddPermanentNeighbour`. On EEXIST it logs "is already exist !" and returns 1, exactly as on success. It never checks what the existing row points at. Because every board is given the same derived address, a permanent entry left by an earlier run or another board can sit on that address with a foreign MAC. We would then report success and talk to the wrong device.

For creation, I want an internal helper, `AddEntry`. When the add returns EEXIST, it dumps the neighbour table with `DumpNeighbours` and finds the row with `FindNeighbour`. If the row carries a MAC equal to ours, it keeps the EEXIST outcome. If the row has a different MAC, or `hasMac` is false, it logs "was bound to xx:..:xx ... replaced !", deletes the row and adds again. ENOENT from that delete is fine, because the row may vanish in between. If no row turns up at all after EEXIST, I treat that as EEXIST too. Errors from the dump, from the delete, or from the second add come back as the creation error, as before. The caller-facing behaviour for a genuine match stays the same: the "is already exist !" line and a return of 1.

Removal has a separate problem. `Delete_StaticARP` does its own route lookup at deletion time. If the route has moved to another interface since creation, the delete targets the wrong ifindex and the real entry is left behind. The simplest fix is to have `Create_StaticARP` report the ifindex it used through an optional output pointer, written only on success, and have `Delete_StaticARP` take an ifindex. A value of 0 or below falls back to the route lookup, so callers without a recorded interface keep working. Re-resolving the route at deletion is what causes the bug, so I am not doing that.

If the recorded interface has been unplugged, its entries are gone with it, and the removal has nothing left to do. That calls for a check, `InterfaceExists`, on `NeighbourTable`. When the interface is gone, removal logs that the interface is gone and reports success. In case the interface disappears between the check and the delete, I also accept ENODEV from `DeleteNeighbour` alongside 0, ENOENT and ESRCH. The success text moves into a small `DeletedText` helper because two paths now use it.

Other places need to follow. The header needs the new signatures, probably with the create pointer defaulting to null, since existing calls pass four arguments. `NeighbourTable` needs `InterfaceExists` in its real netlink implementation and in the fake. The fake also needs ENODEV for gone interfaces and helpers to move the route and remove an interface. The engine, which performs the removal, must keep the ifindex from creation and pass it on. That still needs a look.

Tests should pin down the following:
- A foreign permanent entry is replaced with our MAC, and the "replaced" line is shown.
- An entry already carrying our MAC is kept, with "already exist".
- Removal after the route has moved deletes the entry on the original interface.
- Removal after the interface is removed succeeds with the "gone" line.
- Passing 0 still looks the route up, so an unrouted address reports "Failed !".
- The existing deletion tests, updated to pass the recorded ifindex.